The acquisition side has no way to reach the control unit's service console. An operator cannot type to it or read its replies, because received bytes go only to the link. We want a service terminal, opened from the main window's terminal action. While it is in use, stepping, running and wheel acquisition must be held back. Replies should be capturable to a file next to the program, for service work in the field.

The wiring class in this header owns the session and the port manager and hands out references to them. It has nothing for a terminal. The session now offers SetReceiveTap, a second reader of the bytes received beside the link, and the tap follows the link from port to port. So the terminal does not have to reattach when ports change. It only needs the session and a place to live. I forward-declare TTerminalCommand, hold it in a unique_ptr next to portManager_, and add a TerminalCommand() accessor to match the existing ones.

In the constructor I build the terminal from the main form, the terminal action, the step, run and wheel buttons and menu items it must disable, the session, and a capture path taken from ProgramPath. It has to be created after session_ exists, and the member order probably matters at teardown. The terminal clears its tap and destroys before the session does, and that still needs a look. A test should pin down the acquisition actions being disabled while the terminal is open, and received bytes reaching both the tap and the link.